The player's line-up status for the week's match is known only as the text of the «Tu situación» label on the match screen. The half-time and minute-70 steps decide whether he comes on by comparing that caption with words such as "on the bench" and "Espectadores". That ties game rules to display strings and to the match screen being loaded. The status should be kept with the rest of the career, so the rules read a real value and the label only shows it. What players see, and what saved games store, should not change.

Today the match screen's half-time logic decides things by reading the caption of `aufg`. `HalfTimeStep` compares it with a local `kBench` built from `words::kOnTheBench`, both when the score difference is not positive and in the 20-percent roll when it is. `Minute70Step` copies the caption into a std::string and checks it against `kNotOnTheBench`, an array of word constants plus a bare "Espectadores" literal, before calling `start_Click`. `ComeOn` marks the player as lined up by writing the caption directly. The status lives in the widget only, so any rule that needs it has to reach into the screen and match text.

The career state is gaining a `LineUpStatus` enum and a `MatchSheetState` held as `career.sheet`. The sensible move is for this file to follow: `ComeOn` sets `g_.career.sheet.lineUp` to `LinedUp` and calls `ShowLineUp()` so the label still updates. The bench checks become comparisons against `LineUpStatus::OnTheBench`. `kNotOnTheBench` becomes an array of enum values, with `Spectator` in place of the literal. I could keep the strings and just centralise them. That would still leave the rules depending on the label's wording and on the screen being present, and the other screens are already moving to the enum, so that buys nothing.

Minute 70 must keep the same set of "nothing to decide" statuses. These are in the stand, suspended, newly suspended, newly injured, injured, substituted, spectator and lined up. That leaves `OnTheBench` and `NotYet` outside the set. `NotYet` matters only before the first match week, and `ForgetWeekMarks` resets the sheet, so a loaded game starts from `NotYet` until a screen assigns a status. I need to confirm that the save and load path still writes and reads the same word as before, and that `ShowLineUp` maps each value to the old caption text.

Tests should cover these cases. A benched player with a non-positive score difference comes on at half time and ends as `LinedUp` with the caption updated. The demand from the fans still fires only for a benched player leading with fans at or above `kDemandingFans`. Minute 70 calls `start_Click` for every status in the list and not for `OnTheBench`.